Writes made through the record layer don't say which tables they touch. These are a record's own statement and the deletion of a master row's owned detail rows. Code that reacts to table changes on the connection can't tell what a write affected. Each of these writes should name the tables it writes.

Right now CDXRecordSQL::Run checks for a connection and then passes the statement to sql->Execute with nothing else. DeleteOwnedRows walks LinksTo(table, true) and runs one DELETE per detail link, again with no note of the target. Other write paths across the project are getting a scoped CxSQLWrites declaration taken just before the write. The record layer needs the same, or its writes stay anonymous. I could parse each statement for its tables, as the test helper does with SQLWrittenTables. But here the tables are already known: Run works on m_table, and each link's delete targets link->detail->GetTable()->GetSQLTable().

I'll open the scope right before Execute, after the no-connection return, so an attempt without a connection never declares anything. In DeleteOwnedRows it goes inside the loop, so each delete names only its detail table. Tests should check that a record save reports its own table and a cascade reports each detail table.